When a routine manifest gives a site a key that names a default-entry routine, one whose default entry sets pc to some other address, the build accepts it silently. The build should report an error at the site's own line, as it already does for forwards and fall-throughs into such entries, because the key would point at the wrong pc.

In build_program, each routine is already checked for two kinds of disagreement with a default-entry target. One is a fall-through into it. The other is a forward whose target is a default-entry whose address differs from the routine's first entry. Both report "a default-entry that sets pc to" the target's address. The key named on a site in r.sites never gets this check. A key naming func_0156 while the site sits at 0158 therefore passes, even though the default-entry would set pc to 0156. I plan to walk r.sites next to the forward check. For each site with a non-empty key_name, I look the name up with out.entry. If the entry is a default_entry and its address differs from the site's address, I emit an error. It has to use s.line, the site's own line, and not r.line, because the test table is about disagreements that carry their line.

Edge cases: a key whose name is empty or does not resolve gets no report from this check. A key naming a default-entry at the site's own address is fine. The test case reuses kDefaultEntryBody with a direct-property routine at 0158 that has a site key func_0156. It expects the error on line 7 of m0, with the message "the key of 0158 names func_0156, a default-entry that sets pc to 0156".